There are two ways to turn a number into fixed-decimal text for display: one in the i18n code, and `fixed` with a sign mode in the number-formatting code. They could drift apart. Dialogs, graph captions and messages should all show numbers one way, with the interface's decimal separator and sign.

Right now `i18n::number` writes a fixed-decimal value with `std::to_chars` into a 400-byte buffer. It drops the minus sign when the result is all "-", "0" and ".", and swaps the dot for a comma when `g_language` is German. The formatting header already has `fixed(value, decimals, sign)`, which writes zero without a sign ("0,00", not "-0,00"), and there is `interfaceSign()`. So the i18n copy repeats that rounding and sign logic, and its separator rule is built into it. I'll drop `number` along with its declaration and the `<charconv>` include. In its place I'll add a small inline `shown(value, decimals)` next to `fixed` that passes `interfaceSign()`.

Every caller of `i18n::number` probably needs to move to `shown`. I still need to check that `interfaceSign()` really gives a comma for German and a dot for English, with no grouping, as the old comment promised. Tests should pin down "1234,50" against "1234.50", and that a negative value which rounds to zero comes out unsigned.